The test program has a mode where the main thread asks for an impossible block, but no mode where a different thread hits that fault. We need a way to exercise an allocation failure raised off the main thread. The test should then show whether the program can still shut down cleanly: its exit routine and event handlers run, and the exit code is 0 while the fault's box is still open.

Today the helper's modes cover ending from another thread (EndFromThread calls EndProgram(7)). The "fault" mode holds "held.tmp" and leaves the impossible allocation to the first move after the build, so the failure always happens on the main thread. Nothing shows what happens when a worker thread's AllocBlock fails and puts up its box while the main thread is still running. I want a "thread-fault" argument. OnCreated starts a thread that asks AllocBlock for ~size_t(0)/2+1 bytes, which is the same kind of block that cannot exist. The main thread then blocks in WaitForGo until the driver creates "go.txt". The driver should only do that once the fault's box is up. After that the handler writes "ending.txt" and calls EndProgram(0).

Having the driver signal through "go.txt" avoids a race, because a sleep would not tell us whether the box had appeared. Writing "ending.txt" before EndProgram lets the test tell a hang inside EndProgram apart from one that happens earlier. The test should check that "ending.txt" exists, that the exit code is 0, and that "exit-routine.txt" ends with "main". It should also check "events.txt". The header comment needs a line describing the new mode. The driver side, which watches for the box and creates "go.txt", still needs a look.